The ASCII upper-casing helper is written out separately in several places: the Windows directory code, the DOS-name comparison, and comset's command-line upper-casing. The copies can drift apart. We want one shared ASCII case helper, with identical behaviour everywhere.

In this Windows file, is_device_name trims the base name and upper-cases it with a file-local upper() before comparing against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the COM/LPT forms. That upper() maps only 'a' to 'z' and leaves every other byte alone. This keeps the comparison independent of locale, which matters for bytes above 127 in names. The DOS-name code defines the same function in its anonymous namespace, and comset's upper_case writes the same range check inline. I'm moving this into platform/ascii.h as ascii_upper and calling it from all three places. I'm not using std::toupper, because its result depends on the locale, and a char with a negative value is undefined behaviour for it.

ascii_upper has to behave exactly like the old upper(): only lowercase ASCII letters change, and '$', digits and high bytes pass through unchanged. Otherwise "conin$" or "com1.dis" would stop matching. The header probably needs its own small test that covers the letter boundaries ('a', 'z', '`', '{') and a byte above 127. The existing device-name and same_name_ignoring_case tests should still pass unchanged.